The idle tray icon is coloured from the application palette's window-text colour, and it repaints whenever that palette changes. That colour describes the app's own widgets, not the panel the tray icon sits on. On StatusNotifierItem desktops the host can recolour a themed icon to match the panel, but we hand it fixed pixels instead, so the glyph can clash with the panel or be hard to see. The idle icon should read clearly on both StatusNotifierItem hosts and XEmbed trays.

Today updateIcon passes Logo::statusIcon the busy flag and the palette's WindowText colour. An application-wide event filter calls updateIcon again on ApplicationPaletteChange while the app is idle. The trouble is that the app's palette is not the panel's. The tray icon gets painted pixels in whatever colour the app thinks is text. An SNI host such as a Plasma panel can recolour an icon that comes as a theme name, but it cannot do that with raw pixels. Following palette changes does not fix this, because the palette was never the right input. So I drop the event filter and its declaration in the header.

The choice depends on which host will show the icon. Qt settles that when the QSystemTrayIcon is created, so I check TrayHost::statusNotifierHostRegistered() right after constructing it and store the result in a new m_themedIdleIcon member. Checking once is deliberate. If a host registers later, the stored value will be stale, so that edge case should be documented rather than chased. When idle with an SNI host, the icon becomes Logo::themedIdleStatusIcon(). When idle on XEmbed, it becomes Logo::statusIcon(false), a glyph that carries its own contrast. Busy always uses Logo::statusIcon(true). The Logo signatures change with this, so other callers of statusIcon still need a look. Tests should cover three cases: idle with an SNI host gives the themed icon, idle without one gives the self-contrasting glyph, and busy ignores the host.